The player's feedback-settings code still exposes Portuguese names (the settings struct, the action list, the integer-parsing helper, the default-text function) while neighbouring player code such as `PlayerCore`, `applyRightAnswer`, `clearRewards` and `leadingNumber` is already in English. Callers across the player, and the tests, have to switch between the two languages to use one module. I want these public names in English so the module reads consistently. Parsing behaviour must not change: same keys, same rounding and clamping, same fallback to the shipped default file.

Today this file parses the feedback settings text into a `ConfigRetorno`. Action lists, which are up to five texts per animation key, go into `ListaAcoes` entries through `guardaAcao`. Numbers are read through `numeroInteiro`, and `configuracaoPadrao` supplies the shipped default from the `:/ruvo/ruvo.cfg` resource. `Le_Configuracao_Arquivo` reads the file at the given path if it exists, even if it is empty, and otherwise falls back to that default. The logic is fine. The problem is that these names are Portuguese and sit next to English ones.

There is no bug here, only inconsistency. This file is one piece of a wider renaming in the player. The core state and answer-effects types are moving to English too, and so are the action-step parser, the mode-item helpers and the players-state reader. So I rename the four public identifiers: `ConfigRetorno` becomes `FeedbackSettings`, `ListaAcoes` becomes `ActionList`, `numeroInteiro` becomes `wholeNumber`, and `configuracaoPadrao` becomes `defaultFeedbackSettings`. The header gets the same names.

I keep the scope narrow on purpose. The struct fields (`Inc_Reco`, `Acoes_Acerto`, `Max_Reco` and the rest) and the reader entry points `Le_Configuracao` and `Le_Configuracao_Arquivo` keep their names this round. So do the file-local helpers `guardaAcao` and `guarda`. Renaming the fields as well would touch every consumer of the settings at once and make this step harder to review. The types and the shared helper are what other modules name directly, so they go first. I also leave the block and key strings ("ACERTO", "ANIMAÇÃO", "INC_RECO" and so on) alone, because they are what real settings files contain.

Edge cases are all about keeping behaviour identical. `wholeNumber` must keep `std::nearbyint` on `leadingNumber`, which rounds halves to even, and it must keep clamping to 32767 and -32768 before the cast to `qint16`. `guardaAcao` still ignores entries with k outside 1..5 and still raises `quantidade` only upward. While touching `guarda`, the single-line `if` branches that call `wholeNumber` become longer. I move their bodies onto their own lines. I need to make sure the following `else if` chain still binds to the same `if`. Since each branch is a single statement without braces, the structure is unchanged. `N_Path_Figs` still counts semicolons plus one.

Much else has to follow, because the renamed names are used widely:
- the header declarations;
- the answer routines that read `n.Cfg` as the settings type and pick a random action from an `ActionList`;
- `actionSteps`, which parses TEMPO with the helper;
- `applyModeItem`, which parses mode and submode;
- `readPlayersStateFile`, which reads counts, maximum, punishment, player count and time limit.

The demo test that reads `ruvo.cfg` and compares it with the default text needs the new type and function names. I should search the whole project for any remaining references to the old names so nothing is left uncompiled.

For tests, the existing demo test should pass unchanged apart from the names. It should still expect `Max_Reco` to be 5 and the file to match the default. I would add direct checks on `wholeNumber` to pin the behaviour the rename must not disturb: halves round to even, values beyond 32767 and below -32768 clamp, and a non-numeric leading text yields whatever `leadingNumber` gives. I would also check that an existing but empty settings file leaves defaults unread, while a missing one loads `defaultFeedbackSettings()`.